Two problems in the grid's spreadsheet exports, .xls and .xlsx. First, when the summary footer is switched on but no visible column has a summary, both formats still count a summary row, and the .xlsx writer leaves an empty row behind the records. That row is useless, and it can push a report that would just fit over the row limit. Second, in the .xls summary row, an exact sum that no double can hold is written as its nearest double, so digits are quietly lost. Such a value should keep every digit, the way the workbook format already does.

Right now each writer works out the row budget by itself. The .xls `CheckLimits` adds one row each for bands and header, adds one more whenever `Grid->ShowSummaryFooter` is set, then adds `count.lines`. The .xlsx writer does the same sum and takes `rowsBeforeSummary_` from it. Both `WriteFooterRows` functions test only `ShowSummaryFooter`. That flag describes the grid's footer, not whether any visible column actually has a summary to put in it. So with no summaries the sheet still gets a blank summary row, and the limit check is off by one at the edge.

I'll move the decision to the shared base class. `WritesSummaryRow()` is true when the footer is shown and at least one of the `VisibleExportColumns()` has `SummaryFooterCellExists`. `SheetRows(count)` adds up bands, header, lines, and that summary row. `CheckLimits` in both writers and both `WriteFooterRows` use these, so the count and the writing can't drift apart. For .xlsx, `rowsBeforeSummary_` becomes `rows` minus the summary row when one is written. I chose one shared predicate over a fix in each writer because the duplicated sums are exactly how they went wrong.

For the value, `footerNumber` returns the nearest double for any Exact value whose nearest double is finite. I'm replacing it with `footerContent`, which returns the double only when it reads back as the same exact value (via `exactInDouble`). When it doesn't, the function returns the exact value's full digit string. The .xlsx footer cell already had similar logic inline, so it should use this too, still dropping the number for a Float date that is no spreadsheet date. In the .xls `writeSummaryCell`, a numeric column with exact text gets that text as a label. An empty footer still counts as 0.0 for the formula check. Failed summaries and min/max of nulls stay blank.

Tests should cover an .xlsx report with no summaries, where the written row count matches `SheetRows` and no empty row is left. Add a summary and a group, and the count should again match what is written. Calling `CheckLimits` with counts at the limit and one past it should pin the boundary and the exact refusal message. An exact sum beyond double precision should also be written with every digit in .xls.